When a control disables itself while it has the focus (for example, pressing the Go/Stop button starts a run and disables the button), the focus jumps to the next field. A line edit that gets the focus this way selects all its text. Instead, disabling a focused control should just drop the focus, with nothing else taking it and no field's text selected.

Today CTemplateDialog::EnableItem looks up the widget with GetDlgItem and calls setEnabled on it. When the widget being disabled holds the focus, Qt moves the focus on to the next control in the chain. If that control is a line edit, receiving the focus this way selects its whole text. So clicking the run button, which disables itself, leaves some field looking highlighted and ready to be overwritten. The behaviour I want is that the disabled control gives up the focus and no other control takes it. So before disabling, I check hasFocus and call clearFocus first. By the time setEnabled runs, the widget no longer holds the focus, so Qt has nothing to pass on.

I am turning the check for a missing item into an early return. Enabling a control does not need to touch the focus. The fix belongs in EnableItem and not at each call site, because every dialog that disables its own focused button runs into the same problem.

The test should give the Go button the focus and click it so it disables itself. Then it should check that the button is disabled, that dialog.focusWidget() is null, and that every QLineEdit has an empty selection. The run also needs to be slow enough that it is still going when these checks happen.